Blank lines in the main window's Text2 currently become draw candidates, so a draw can land on an empty name and show nothing on stage. Only lines that are not blank should become candidates, so that every draw shows a real name.

Right now the draw window reads the candidates from Text2 at each load, which happens on opening, on clear (Command4) and on every change of the no-repetition option. Because blank lines are not dropped, an empty name can reach the stage. StageTest::everyNameFits carries an "empty" row for this case. For an empty name it still checks that the box fits the screen, then returns early and skips the font-size and elision assertions. I plan to skip blank lines at load time, probably including lines that hold only whitespace, since those look blank to the user too. I also want to reword the draw window's header comment to say that candidates are the non-blank lines of Text2.

Once blank lines are filtered out, the stage never gets an empty name, so the "empty" row and its early-return guard only test a state that cannot occur. I will remove both and keep everyNameFits about real names, where every row goes through the full elision checks. I also need to confirm that no other caller hands the stage an empty string. What a test should pin down now is the loading itself: blank and whitespace-only lines in Text2 yield no candidates, and non-blank lines keep their order.